When an administrator sets a policy that is also exposed in the app, such as USB disable or write-protect, autorun, alert display or the threat action, the matching controls stay editable and give no hint that they are managed. Users can change them, and their changes either do nothing or conflict with the policy. Managed options should show the enforced value, be greyed out, and carry a short "Set by your administrator" note beside them.

The tools, immunity and settings pages each build their controls from a shared ControlId enum. The pages already show policy values, for example through ToolsPage::ShowPolicies. Nothing disables a control when its value is enforced, and there is no control that could hold a note. I want one hidden static note per policy area, so each area needs its own ID. I am adding kUsbPolicyNote to the tools range, kAutorunPolicyNote to the immunity range, and kAlertPolicyNote and kActionPolicyNote to the settings range. Each one goes at the end of its block so the IDs that already exist keep their numbers.

The pages show or hide the notes and enable or disable the controls according to the lock flags. The settings layout has to move, and the immunity autorun checkbox has to narrow, to make room for the notes. There are edge cases. If the action is locked but no valid tag is set, all radios should be cleared. If both USB policies are locked, Apply is left with nothing to do and should be disabled. Tests should check that the new IDs don't collide with the next range's base and that each note appears exactly when its lock is set.